Reading an INI or session file means loading the whole file into memory first, so a very large file costs memory equal to its full size. Looking up values, listing entries and converting sessions should read the file from disk a piece at a time and never hold all of it.

Right now IniLineReader works only on a string_view of the whole file. Locate, IniEntries, FindIniValue and SessionConversion all take the complete bytes, probably filled in through ReadFileBytes or SharedReadBuffer. The platform layer has no way to read a file a little at a time. So on the Windows side I am adding a small reader. It opens the file for sequential reading, sharing read and write so other writers are not blocked. It appends up to a given size to a string and returns false at end of file or on error, with a Failed() flag so the caller can tell those two apart. After a failed ReadFile the buffer goes back to its old length, so no garbage bytes are left in it. The size is cast to DWORD, so blocks must stay below 4 GiB. The default of 1 << 20 is far under that.

I keep the line reader's callers working on offsets into the file, not on pointers into a buffer. The reader keeps a window that starts at base_ and passes line bytes out through Bytes(). A line whose end has not been read yet is read again once more bytes arrive. The encoding mark needs up to three bytes at the start. Tests should cover: lines that cross block boundaries, including CRLF and UTF-16 pairs split across blocks; a missing file, which should give no lines and report Failed(); and a file shorter than the mark.